Grading on the reflections review desk is not dependable enough. A grade still inside its hold window is counted as done even though the service may refuse it. A failed send gives no reason, or calls a server error "no network". A grade whose call is cut off by sign-out or quitting can hang as pending. Leaving the screen in the middle of a batch, or closing the window with a grade unanswered, can lose work without saying so. The desk also lets a teacher grade while offline, shows nothing useful on the graded list, and the phone-width detail screen lets a reflection graded on the desk be graded again. Every grade should end clearly, either accepted or waiting again with a reason in words, and nothing the teacher gave should be lost or sent twice.

Today GradePost::send wraps the update call in an AnswerHandler with no screen. A refusal passes on rsp.msg as it is, which may be empty. A transport failure answers false with an empty string, so the caller cannot tell a refusal, a 500, an unreadable body and a missing network apart. An accepted grade sent with notify also posts NOTIFICATION_UPDATE_GRADE by itself, so a batch of grades means a reload for each one. GradeDetailVC builds its own UpdateFeelReq, so the detail screen knows nothing about grades the desk is holding or sending.

The plan moves sending into a HeldChanges sender that always answers with a reason. The reason is "服务未说明原因" when a refusal has no message, and the failure words from BaseAFHttpManager when the call fails. The update notification is posted once, when HeldChanges goes quiet, and only if something was accepted since the last notice. I prefer this to keeping the AnswerHandler path. That path maps every failure to the same empty reason, and the data-driven test needs to tell them apart. It should show that a 500 reads "服务出错（500）", that "[1," reads "服务的回答无法读取", and that an accepted grade leaves the key Accepted while a failed one goes back to None.

On the desk, gradedThisSitting has to count only grades that are accepted. I am adding a check that it is still 0 while two grades are held and becomes 2 after settle. The reason is that a held grade can still be refused. Hold windows must be independent too. With a 400 ms hold and grades given 200 ms apart, the first window ending sends only its own grade, and takeBackLast still withdraws the second. Otherwise one timer would flush everything and break take-back.

The cut-call case needs care. If BaseAFHttpManager::abortPendingCalls cuts a grade off, the failure callback has to end it: pendingCount goes to 0, the row is waiting again, and the tally is not bumped. Otherwise a later sign-out or close would wait for an answer that never comes. A batch has to outlive its screen. After popViewController, all six grades must still reach the server, and each row has to show its new type text at once rather than looking like it is waiting. Closing the window with a grade unanswered should refuse the close, wait up to HeldChanges::LeavingWaitMs, then ask with a message that starts "还有 1 篇批阅未发送". Pressing Enter waits on and closes the window once the answer is accepted.

Offline, the desk must not hold a grade it cannot send. Its grade buttons are disabled, and the state label gives the offline text, so the teacher sees why. On the graded list there is no waiting row. The desk should show the first row with "已批阅：优秀", and its progress text should count what waits in the teacher's other list. That is why the test answers the list request for feelType 1 with two waiting rows, and it takes the waiting tally following the notification and model resets. At phone width, a reflection graded on the desk and still held should open in GradeDetailVC without a right button. The detail screen then shows the given code rather than the service's stale stamp.

The tests should pin the counts and reasons exactly, the key states, the request counts to GradePath, and the visibility of the window and its alert. They should use QTRY with timeouts tied to LeavingWaitMs instead of fixed sleeps, except for the one deliberate 200 ms gap between hold windows.